When a device answers a universal read command with fewer bytes than that command's reply layout needs, the generic device code still decodes it. It stores zeros or partial values for the missing fields as if they had really been read. A command 1 reply holding only the unit byte yields a PV of 0, and a command 13 reply cut inside the tag passes as no error. Such readings should instead fail: nothing is stored, the device keeps its name, and the failure is reported with a "too short" error text. Today, bad data silently looks like real measurements.

Right now `Device::decodeReadReply` reads offsets straight out of whatever reply arrives. Helpers like `Port::getFloatFromBufferByOffset` and `Utils::byteAt` then fill the parameter map with zeros for bytes that are not there. The existing tests encode this on purpose. The `readDecoding` row "1: short reply reads zeros" expects `PV_unit_code` 32 and `PV` 0.0 from the single byte 0x20. The `readRenamesAfterTag` row "short reply is no error" feeds three bytes of a command 13 reply and expects the name to stay `General_{TT10}`. Both rows describe behaviour I now consider wrong, so they go away.

`DrumelDevice` already has the right tool: `replyLongEnough` compares the reply size with an expected length. On a short reply, `recordReplyFailure` sets the `ReplyFailure` result, the last error text, a debug log entry, `deviceError` and a log message. Rather than writing a second copy for the generic device, I move both functions into `Device` as protected members. `DrumelDevice` then inherits them, its private declarations and definitions go, and `ReplyFailure` becomes a constant next to the other ones. At the top of `decodeReadReply` I check the reply against a table giving each read command's fixed minimum length. Commands missing from the table get 0, so they pass as before. Command 15 needs care: older devices leave out the write-protection and label bytes, so its minimum must stop before them. Otherwise those devices would start failing.

Because the check runs before any store, a short reply leaves the map untouched. For command 13, the tag never reaches the rename logic, so the device name and its key in the port stay as they were. `readDevice` returns whatever `decodeReadReply` returns, so it reports false.

The new data-driven test, `shortReplyStoresNothing`, needs three rows. The first is command 1 with just the unit byte. The second is command 13 cut inside the tag after two bytes. The third is command 14 cut inside the range after five bytes. For each row it must pin down four things: `readDevice` returns false, the chosen key (`PV`, `tag`, `sensor_range_max`) is absent, the name is unchanged, and `lastErrorText` contains "too short". Checking a key that sits inside the missing bytes proves that the early return stops every store, not just some of them. The full-length rows in `readDecoding` and `readRenamesAfterTag` stay, and they confirm that correct replies still decode.